In the GdsReadTest fixture, the Stats constructor packs its member initializer list into three dense lines, with several initializers on each. That is hard to scan and makes later edits noisy in review. It should follow one-initializer-per-line formatting, with no change in behavior.

The explicit Stats(const GdsReader &r) constructor copies eight counters from the reader: boundaries, paths, singleRefs, arrayRefs, duplicates, texts, redefinedCells and badLayers. It does this in three wrapped lines with two or three initializers each. Adding or renaming a counter means rewrapping a whole line, so a small change hides inside a larger-looking edit, and it is easy to misread which reader field feeds which member. I'm putting each initializer on its own line, aligned under the first initializer. I keep the same order, names and member-to-field mapping, so the members are still initialized in declaration order and no reorder warnings appear.

This is purely layout. The default constructor and the int member declarations, which still share one declaration with their zero defaults, stay as they are. Nothing else needs changing, and no new test is called for. The existing GdsReadTest cases that compare Stats values should pass unchanged. Probably the project's formatter config asks for this style, so I should check it doesn't rewrap these lines back.